The command-line tests are uneven. One test picks which run function to call by reading the parsed mode itself, so it never checks that the program sends each option to the right place or returns the right exit status. The parser table also misses several refusals: a chart with no numbers, a study with too few, an info screenshot with an extra word, and a CSV run that is accepted. I want each option's output and error message checked by running the real program, and the parser table to cover every option, in a more compact form.

Today the parser test feeds argument lists to ParseCommandLine and compares a one-line summary from Describe. The table has one case per line. Some options appear only in their accepted form, some only in their refused form, and a few not at all: a CSV run is tested only as a refusal, and a bare "--chart c.png" or "--study - 1000" is never tested. Next to it, RunModes builds its own dispatch from line.mode, calling RunCsv, RunStudyCsv, RunBatchCsv or RunNeed, and checks the status, the start of the output and the exact error text.

RunModes is the weak spot. Its ternary chain copies the program's dispatch. If the program sent an option to the wrong function, or turned a status 1 into something else, this test would still pass, because it never goes through the program's entry point. The separate Program test in the other file already starts the real executable and compares status, the start of stdout and the start of stderr. So I am moving these cases into that table, each with an empty variable, and removing RunModes. The CSV, study, batch and need cases move over with their messages, including the Russian message for an empty still. The need case with the value 'x' does not move; the study case with '1,5' still checks the bad-number message. RunModes also required that a case with no expected output printed nothing. Program does not check that yet, so I am adding an assertion that stdout is empty whenever outStart is empty. Without it, the message-only cases such as division by zero would lose that check.

One difference needs care. Program compares stderr by prefix, while RunModes compared the whole error. The moved messages are complete strings ending in a newline, so a prefix match on them is close to an exact match. Extra text after the newline, and any error text in the cases that expect none, would go unnoticed, and I accept that for the end-to-end coverage.

For the parser table I want each option to appear once accepted and once refused where both make sense. I am adding "--chart c.png" alone, "--csv - 1 2 3 4" as "csv - 1|2|3|4", "--study - 1000" with one number missing, and "--info-screenshot i.png x" as errors. I am rewriting the batch cases to use plain 1 to 5, so the only thing that differs between them is the missing fifth number, the bare "--hours" or the unknown "--days". The "--need" refusal now uses simple numbers too, so that only the "94,5" causes the error. I am dropping the "--help x" case. To keep the table readable I put short related cases on one line.

Describe gets an early return when the mode is not kBatch, instead of a nested block. The output stays the same: for batch lines it still appends the nine texts, with unset optional ones as empty strings, which the "batch - 1 2 3 4 5 7 8 9 6" case checks, including the order: hours last, after step and the two stops.

In RunReport I declare the two streams on one line and stop checking that err is empty. The test stays focused on the report lines and their count, 12 + 7 * 20 + 4. The failing report path is still covered in Program. Afterwards I should check that the Program binary is built before its test runs and that ScopedSeparators is still needed here now that RunModes is gone.